When an edit field inside one of our plugin panels has the focus, the host's keyboard shortcuts still take the keys typed into it. In a sequencer host Space starts playback instead of typing a space. Esc and the numeric pad's Enter trigger host commands instead of cancelling or ending the edit. Typing a name with a space, such as a loop name, is impossible. Any of our text fields should keep the keys it types and edits with. Ctrl shortcuts it has no use for, Alt/menu keys, and text fields belonging to other modules should still go to the host.

Today the message hook intercepts a key only when it is one of the panel's own keys. The message must be in the WM_KEYDOWN to WM_SYSDEADCHAR range, aimed at a window of this module, outside a module dialog, and accepted by isPanelKey. Everything else falls through to the host, which runs its accelerator table first. The existing test shows the result: with the panel window focused, the numeric pad's Enter and Q reach the host. That is right for the panel itself. An edit child, though, loses Space, Esc, Enter and plain letters to whatever the host has bound to them.

The fix is a second way for a key to stay with us. The focused window has to take text, and the key has to be one a text field keeps. Characters (WM_CHAR, WM_DEADCHAR) are always kept. For WM_KEYDOWN and WM_KEYUP the decision comes from the key together with the current Ctrl and Alt state, read with GetKeyState. Plain keys, Space, Esc, Enter, Backspace and Ctrl's clipboard keys stay. A Ctrl key the edit has no use for, such as Ctrl+Q, goes on to the host. Ctrl with Alt counts as typing, because on some layouts it produces characters. The WM_SYSKEY messages are left out on purpose, so Alt and the host's menus keep working. That same key-keeping decision is probably the one the parts-window routing needs for its text fields, so I'd share one routine rather than write the rules twice.

I could simply hand every key to any focused edit. That would swallow Ctrl+Q and every other host shortcut while a field has the focus, which is too greedy. I could also widen isPanelKey. But that function answers a different question, what the panel does wherever the focus is, and the numeric pad's Enter must keep going to the host from the bare panel. Keeping the two tests separate, joined by an "or", leaves the existing panel behaviour and its test untouched. The module check stays in front. An edit created under another module's instance is not ours to defend, and the host should keep its keys there.

The test needs a real edit whose messages I can observe. I'll create a standard Edit child of the panel window and attach a subclass procedure through SetWindowSubclass from commctrl, recording every WM_KEYDOWN and WM_CHAR it receives. The host's accelerator table grows to six entries. It adds Esc, Space (the host plays on Space, as sequencers do) and Ctrl+Q alongside '1', Enter and Q, so each kept key would show up as a host command if it leaked.

The test should pin down several things. Posting W, Space, Q, the extended Enter and Esc to our edit produces no host command at all. The edit sees each of them as WM_KEYDOWN, and it sees the translated characters ' ' and 'w', which proves TranslateMessage runs. The edit's text ends up as "w q", so the keys actually edit the field. Next, with Ctrl held down (through KeysDown, which probably sets the thread's key state the hook reads), Q reaches the host's Ctrl+Q command. Finally, an edit created with comctl32's instance handle gives Space and Esc back to the host.

Some edge cases need care. The edit must really hold the focus before the hook is installed, so I'll assert GetFocus. The host's command list has to be cleared between phases. The module test depends on the window's instance handle, so the foreign edit must be created with a different one. The parts-window key routing table and its fuller end-to-end test of typing a loop name change alongside this, but this file only covers the hook.